The image class can load pixels and set DIB bits, but it has no way to invert colours, make one colour transparent (and back again), or fill an image with a checkerboard. Callers need these basic pixel operations without writing their own per-pixel loops.

The class already exposes pixel access through SetDIBbits with format options such as BGR order and 32bpp, but it offers nothing that changes pixels in place. I want three public methods next to SetDIBbits. MakeImageInverse inverts the colour of visible pixels and leaves alpha alone. MakeTransparent turns opaque pixels that match a given colour transparent, and a Revert flag turns transparent pixels back into that colour. CreateCheckerBoard fills the image with opaque squares in two alternating colours. Each returns bool, like SetDIBbits, so a caller can tell when the image is empty or the operation fails.

In the implementation, "visible" and "opaque" should mean the alpha test the class already uses, and colour comparisons must follow its RGB/BGR byte order. CheckerSize is clamped to at least 1 so it can never divide by zero. Tests should check that two inversions restore the original image. They should check that MakeTransparent followed by a revert returns the same pixels, with the note that any pixel that was already fully transparent comes back in that colour. They should also check the square boundaries when the image size is not a multiple of CheckerSize.